When a callback server, such as the SMS accounting URL, answers a byte at a time, each read finishes within the read time-out, so the caller can be held for as long as the server keeps trickling. The whole answer should be bounded, with the caller let go and the fetch failing once that bound is spent, so a slow server cannot stall message handling.

Today the only limit on a fetch seems to be the per-read time-out passed to the retrieval code, which restarts with every chunk that arrives. A server that sends a byte now and then never trips it, so the caller waits for as long as the server chooses. Lowering the read time-out does not help, because each byte still arrives within it. So I want a bound on the whole exchange, a deadline counted from the start and checked across connect and every read, that gives up once it has passed even while bytes are still coming. For the accounting pre-auth, giving up like this should count as no answer and not as a refusal, which fits the separate answered flag the accounting path now reports.

The test asks the callback fetch for a trickling path with a read time-out of 5 and what I take to be a whole bound of 2. It expects the fetch to fail and to return in less than 5 seconds, which shows the whole bound cut it short before any read time-out could. The test server probably needs a trickle handler that sends single bytes slowly enough to outlast the whole bound.